Every time the saved-hosts list is read, the account's ssh config tree is resolved again, even when none of its files has changed. With many included files this is slow. Repeated readings over unchanged files should be quicker. Any edited, added or removed file, including a new file that an Include glob matches, must still show at the next reading.

Today `readTree` collects the tree, and with it a stamp built from every file it reads. It then always calls `resolveAll`, even when that stamp equals the one from the previous reading. I plan to remember the last `ConfigAliases` in a `results` hash in the header. The key is the local user plus each root path. When the tree's stamp matches the stored one, I return the stored result. Nothing is stored when there is first content. Nothing is stored either for a single root with no includes, because such a file is cheap to resolve again.

This only holds if `skip()` gives the same answer for the same roots on every call, so I note that in the comment on `read`. The account's skip lambda now compares path prefixes instead of building a `QFileInfo` each time. I also shrink the per-file stamp to raw binary fields. A test should edit an included file, add a file that a glob matches, and remove a file, and after each step see the change on the next read.